Users must type every conversion option on the command line each time, and cannot capture a set of options for later reuse. They want to load options from a preset file as part of the command line, and to save the current options as a preset without having to name a destination.

Today ParseCommandLine fills a ConversionSettings that already holds its defaults, token by token. It stops at the first faulty token, then validates the result. On failure it returns E_INVALIDARG with a message, and it refuses "source" together with "sourcelist". I am adding a "preset" option. It reads a preset file at the point where it appears in the line, so options before it can be overridden by the file, and options after it override the file. That ordering lets users tweak a preset without editing it, and it is why I apply the file inline rather than first or last. A "savepreset" option writes settings out, and for that case validation must not insist on a destination.

The comment on ParseCommandLine in this header needs to describe both behaviours. The parser itself and probably the preset reading and writing code change too. Tests should pin down override order on both sides of "preset". They should check that "savepreset" with no destination passes validation, while omitting a destination otherwise still fails. They should also show that an unreadable preset file yields E_INVALIDARG with a message.